The look-ahead delay walks the channels one at a time. For each contiguous run of the circular buffer it swaps a block's samples with the delay line, first for the left channel and then for the right. That costs a full loop per channel per run, and stereo is the usual case. I want stereo handled in fewer passes over the data. The output must stay the same and other channel counts must keep working.

Today the run loop computes the write index `w`, the read index `r` and a `run` length bounded by the remaining samples, the look-ahead, and both wrap points. It then calls `exchangeRun` once per channel. Each call reads the block sample, writes the delayed sample from `line + r` into the block, and stores the original at `line + w`. For stereo that means two separate loops over the same indices, each with its own loop overhead. I will add a two-channel form that does both channels' exchanges in a single loop body. It reads left and right first and then writes. I take it only when `numChannels == 2`, and keep the existing per-channel loop as the fallback for any other count. This follows what is probably being done elsewhere with `replaceNonFinite` and the clip, which already pair channels in one loop.

Aliasing is the subtle point. Within one channel, `w` and `r` sit `lookAhead` apart and the run is capped at `lookAhead`, so the write region and the read region should not overlap. Under that assumption the `__restrict` qualifiers hold, as they do for the single-channel version. I keep the `no-tree-loop-distribute-patterns` attribute so the compiler does not split the loop back into library copies, which the file notes cost more than they save on short runs. A test should feed distinct signals to left and right, over several block sizes and across the buffer wrap. It should check that the output matches the per-channel path exactly, and also cover mono and more than two channels.